A workspace backup can be made that its own restore then refuses. Export walks every subfolder of memory and the extra folders, so files under a nested node_modules, build, .git and similar folders get packed, while restore rejects those names. An extra folder is also accepted when its spelling differs from the exclusion list, as in "Node_modules" or "notes/BUILD". Restore can stop halfway and leave a mixed workspace. Export and restore should follow one set of rules, and export should report what it leaves out. Restore should write everything or nothing, and check first that there is room.

Today export and restore judge names separately. Export's collect_files_at walks every subfolder it can open without following a link and packs every file it finds. Restore's restore_name_problem rejects any name with an excluded folder anywhere on its path, compared ASCII-caseless against kExcluded, and any name whose first folder starts with a dot. So memory/node_modules/x or notes/.cache/y goes into the package, and restoring that package then fails with "is never restored". extra_folder_problem has the same gap. Its only exclusion check is is_excluded_dir(name), an exact match on the whole name, so "Node_modules" and "notes/BUILD" both get through.

The fix is to give both sides one source of truth. I'll move the rules into a shared workspace_rules unit: is_never_restored, never_restored_names, name_parts, and folder_left_out, which takes the parent path parts and a folder name. Restore's checks move into restore_refusal there, and kExcluded and same_ascii_caseless go away from this file. I won't filter at restore time only. A user should learn which folders are left out while exporting, not discover it later. So collect prunes each folder the rules exclude, records it with its reason in left_out, and export returns that list on the result and logs its size. collect needs the real workspace-relative path to decide whether a folder is at the top. For that reason extras are walked from relative_of(name) rather than the raw string, and count_files_in now takes the folder's name. That changes counts: count_importable_files on the test workspace drops from 8 to 7, because node_modules is no longer counted.

extra_folder_problem applies the same rule to every component of the requested name, plus the leading-dot rule for the first component. The test should show that "Node_modules" and "notes/BUILD" are refused. I expect is_never_restored to compare caselessly the way the old restore did, and I need to confirm it does. The refusal runs after the unsafe-component check, so a name like "../x" still gets the unsafe-path message.

Restore is the larger change. The old loop made each folder, wrote each file, and pushed failures into errors, so one blocked destination left the rest written. Before any write, I'll check every entry name with restore_refusal, check every destination together with destinations_problem, and check that the total entry size fits with free_space_problem. Space is measured on root.parent_path(), because the workspace itself may not exist yet. The old create_directories call at the top goes away, so a refused restore changes nothing at all. Each item carries the manifest's blake3 for its name, probably so the writer can check content against it. A manifest file entry without a string name or digest just yields an empty digest.

The writing itself, including the safety copy of the core files, the memory files and every file replaced, moves into restore_all_or_nothing, driven by a RestoreRequest. keep_backup still asks for .bak files beside the replaced ones. When a .bak cannot be made, that file is still in the safety copy, and I log a warning instead of dropping the problem silently the way the ignored renameat did. If the restore fails, I remove the safety folder and return the error. On success, errors stays an empty array so callers keep the same shape, and set_aside is added to the result.

Alongside this, write_package needs caps on the entry count and total size that match what the restore accepts, and zip entries should keep their file modes. Tests should pin the new count, both refused extra names, the nested-folder export, that a refused restore leaves the workspace untouched, and the hostile-zip case where an entry unpacks past its stated size.